The headers and sources disagree on layout. This flight-stop search header indents struct members by two spaces, puts two spaces before trailing comments and namespace-closing comments, and wraps long declarations at a narrower width than other files. Some other files already use four-space indents. Mixed style makes reviews noisy and diffs harder to read. The wanted result is one consistent formatting across the codebase: four-space member indentation, a single space before trailing comments, and wrapping at the project's line width. Declarations, names, comments and behaviour must not change.

Right now this header declares FlightStop, Descent, the FlightStops namespace with its constants and Cell, and the search functions diagnosticView, descend and flightStop. The members of FlightStop, Descent and Cell are indented by two spaces. The trailing comments on cellGridPixels and checkPixels are aligned using extra padding. The closing namespace comments have two spaces before the slashes. The diagnosticView and descend declarations break their parameter lists earlier than the line width allows. Nothing is wrong with what the code says. The only issue is that it doesn't match the style the rest of the project is moving to, with four-space indents and single-space comment separators.

Hand-editing this one file would not be enough, because the same drift shows up elsewhere. The flight-path header indents its members by two spaces and its access specifiers by one. The reference store wraps its Builder alias and its choose declaration early. The orbit source puts opening braces of function definitions on the same line. So I'm applying one formatter configuration across the whole project rather than patching files one at a time. That makes the result reproducible, and later edits can be checked against the same rules. Reformatting this header on its own would just create another variant.

For this file, the struct and Cell members move to four spaces. The trailing comments on the two constants keep their text but pack closer together, with one space before the comment where the longer declaration sits. Both namespace closers get a single space. The diagnosticView and descend parameter lists now fill the wider line before wrapping, and their continuation lines stay aligned under the opening parenthesis. The flightStop declarations and the FractalRenderer overloads already fit, so they stay as they are. I need to make sure no token changes. Default member values, the defaulted operator== on Cell, the noexcept specifiers and the comment wording should all come through identically.

Nothing behavioural is involved, so no new test is needed. What should confirm the change is that everything compiles as before, the existing flight-stop and descent tests still pass, and running the formatter a second time changes nothing. It would also help to check the formatter's handling of lambdas passed as call arguments in the test sources. The boundary test's BigReference::compute call gets rewrapped with its arguments on a new line, and that should still read reasonably.